One test builds its stored (uncompressed) ZIP fixture by calling libzip directly, while the other tests use the shared ZIP-writing test helper, which can only produce deflated entries. The helper should be able to write stored entries too, so this test can use it like the rest.

The test that checks the uncompressed size at offset 24 of the central directory entry opens a zip_t by hand. It adds main.pyc from a static buffer and forces ZIP_CM_STORE on that index. Then it verifies zip_close. That duplicates what writeZip in the shared header already does, and the test probably only needed the stored layout because the helper always deflates. Keeping a second hand-rolled writer means two places to keep right, and the raw calls' cleanup on failure is thinner than the helper's.

I'd rather give writeZip an optional `stored` argument, defaulting to false so existing callers keep deflate, than keep a special-case writer. The helper needs the index back from zip_file_add to set compression. A failure there must still free the source and discard the archive. A failure in zip_set_file_compression only discards, since the archive already owns the source. The test then collapses to one QVERIFY. Its later byte-level checks on the central directory should still hold, because the entry remains stored with the same 32-byte content.